The room API used by the hotel pointer tests names its concepts after how they were first built rather than what they mean. The flowers toggle and the colour-run count should read as a display action and as the scoring multiplier, so tests and gameplay code describe scoring plainly. Behaviour and scoring stay unchanged.

The test FlowersAndAColourRunPayOnOneCaption goes through a table of cases. For each case it sets the guest's colour tag to red when c.run is above zero and to TColorTag().Set(4) otherwise. When c.flowers is set, it turns flowers on for Room(1) and lowers the guest's patience to level 1. It then drags the guest to (150, 150), releases, and checks the room, the match value, the player's points and the captions. Today it calls SetFlowers and GetColorMatchCount, and the room class is being renamed to ShowFlowers and GetMultiplier, so this test has to follow.

I am keeping this to a rename. The expected values stay as they are: the multiplier is still compared with c.run, and the points and captions are checked the same way. That means the test should still pass with no new numbers if the accessor returns the same value. The room header and every other caller probably need the same update, and that still needs a look across the project.